This source file does not follow the project's formatter style. Some `if`/`else` pairs sit on one line, a lambda in the environment-table builder runs past the column limit, and a short `for` loop is split across two lines even though it fits on one. Every later formatter run therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and works, but its layout is not what the formatter produces. In `ScanPolygon`, the choice between `ScanEdgeAB` and `ScanEdgeValues` puts each branch on the same line as its `if` or `else`. In `BuildEnvironmentTable`, the `u` lambda, which maps an angle to a byte, sits on one line that is too long. In `EnvironmentMapFill`, the texel-copy `for` loop breaks its body onto a second line although the whole statement fits within the limit. The likely cause is that these lines were written by hand, or formatted with different settings, before the current style was enforced. Other sources probably show the same drift: trailing comments aligned by hand, and parameter lists wrapped earlier than needed.

I will run the project's formatter over the file instead of fixing each line by hand. That way the result is exactly what a later run expects, and it stays stable. Hand edits risk small differences that the formatter would undo again. The same pass probably needs to cover the other sources so the whole tree settles at once. Only whitespace and line breaks may move. Every expression, including the `lround`/`atan2` arithmetic and the `& 255` mask in the lambda, must stay identical. The existing tests should pass unchanged. A second formatter run, or a format check, should report nothing left to change.